The three windows (control panel, scene editor, stereo viewer) reach each other through process-wide pointers declared in a shared forms header. That makes it impossible to own the set of windows as one object, to create it in a test or a screenshot tool without touching globals, or to reason about when a window is alive. The scene editor should find the viewer and the control panel through the object that created it instead of through globals. Its behaviour must stay the same: Reload and Prepare still trigger the viewer, and the palette check and status messages still work.

In the scene editor, TForm2 reaches the other windows through the globals Form1 and Form3 from the forms header. Button2Click reloads the file and then calls Form1->Button11Click. Button5Click forwards straight to it. Image1Rysuj reads Form3->CheckBox3 to pick the palette. EndSceneReports posts a problem count to Form3->ShowStatus. Each of these null-checks the global first, because the editor can exist before the other windows do, or without them.

I am replacing the globals with an owning Desktop object that creates the three forms and hands them out through accessors. Desktop needs to tell the editor who owns it. So TForm2's constructor takes a Desktop& and stores it in desktop_, and every use goes through desktop_.Form1() and desktop_.Form3(). The null checks stay, since a Desktop may still be partway through building its forms when the editor draws its first chart. That first draw probably happens during construction and reads the control panel, so the editor should be built after the panel. CreateForms needs a look to confirm that order. Passing the viewer and panel pointers into the constructor directly would not work. The editor is built before the viewer, so that pointer would not exist yet. A reference to the owner avoids that ordering problem.

Other places have to change along with this. The include moves from app/forms.h to app/desktop.h. TForm1 already holds a desktop_ and reaches Form2 through it, including in lambdas queued with OnUi, which capture the desktop by reference. SceneReports now takes a Desktop&. The screenshot tool builds a local Desktop and calls its CreateForms. The window tests now reach the windows through Form1(), Form2() and Form3() accessors rather than the old globals.

The existing window test should go on pinning down the same behaviour. All three windows are created and visible, with their titles and fixed sizes. The editor's chart shows "--" in Label11 and a black pixel at (6, 5) once it is created. The viewer has a context but no prepared scene. A useful extra check: pressing Prepare in the editor reaches the viewer through the desktop, and a scene with errors puts the count in the control panel's status.